The README shows pictures of the window, the narrow one at start and the one with the report after "Alles Auf", but nothing checks that the program still draws exactly that. Any change to layout, fonts or controls can quietly leave the docs wrong. I want a test that fails when the window on screen is not those pictures pixel for pixel. On failure it should say how many pixels differ and keep the captured image and a difference image for inspection. The same test should confirm that Alt+F4 closes the program with exit code zero.

Today the program tests check the window through the probe's view of it: which controls exist, whether they are enabled, and the client width of 140 after the report closes. None of that looks at pixels, so a wrong colour, a shifted label or a different font passes. The pictures in the docs directory are the reference I want to hold the program to. ImageMagick can capture the root window cropped to a region and count differing pixels with `compare -metric AE`, so I drive it through a small shell command from the fixture.

The capture has to be stable. A button under the pointer shows its hot look, so I first move the pointer to 0,0, off the window. The existing `clickOnDisplay` cannot do that, because it waits until the window is in front and the point is on it, which never holds off the window. I split its waiting into one helper with a flag for the click case. A plain `moveTo` then waits only until the program's side reports the cursor at the point. The crop size comes from `identify` on the reference picture, and the offset is the frame corner. I read that corner from the probe once, because every probe reading makes the program do work.

I don't want a fixed sleep before comparing, and I don't want to wait out the whole SETTLE bound when the picture is simply wrong. So I poll every 500 ms and return at once when the count is exactly "0". Otherwise I treat the window as settled on another picture when the captured file is byte-identical three times running and the program has done no CPU work in between. For that I read the state and the user and system ticks from /proc/PID/stat, parsing after the last ')' so a name containing brackets does no harm. A running state counts as "still busy" and gives -1, which never counts as settled. I stop early if the program has ended or SETTLE has passed, and the message says which happened. If the count cannot be parsed, the function returns -1, so the test still fails.

The seen picture, the difference and the compare output go into a pictures directory in the build tree. The failure message names those paths. `DOCS_DIR` and `PICTURES_DIR` need to be defined for the test build, probably in its build configuration, and that still needs a look. ImageMagick also has to be installed wherever these tests run. If the shell does not start or does not finish within SETTLE, I report that ImageMagick did not run rather than reporting a pixel count.

A pixel check that always says zero would be worthless. So the test first compares the narrow starting window against the report picture and expects a positive difference. The two sizes and contents differ, so a real comparison must see that. Then it expects the narrow picture to match exactly. It opens everything with `CTL_OPEN_ALL` through `showReport` and expects the report picture to match exactly.

Finally the test presses Alt+F4 and expects `waitExit` to return exit code 0. This pins down that closing from the keyboard ends the program cleanly, just as the close box already does in the neighbouring test.